The test helper that installs the fake engine also drops a chart file and a settings file beside it. This leaves no way to set up a folder with the engine but without those files. Running the built program from a test also means spelling out the binary path each time. Both setup pieces should be usable separately, and launching the program should take just the folder and the arguments.

Today `install_fake_engine` does two jobs. It writes the executable "engine", and then it writes "chart.dat" and "astrolog.dat". A new case-runner test copies real case folders and compares the tree of files they leave behind. Tests like that, and probably other new fixtures, need to control which files sit in the folder, so the bundled chart writing gets in the way. I am splitting it out into `write_fake_chart`, which writes the same two files with the same contents. I prefer this over adding a flag to the installer, because two small functions keep each call site explicit. Every existing caller that relied on the chart, such as the `Faults` fixture's SetUp, now has to call both functions. I still need to check the other test files for callers.

The `Faults` tests repeat `run_process(dir.path(), {VANTELORIX_BINARY, ...})`. I am adding `run_vantelorix`, which puts the binary path in front of the arguments and passes through to `run_process` with the same optional input. Since it only delegates, the existing fault tests should keep passing unchanged, and that is what pins this change down.